Large files are only checked once their whole copy is written and the batch is flushed, so a multi-gigabyte copy can be bad for a long time before anyone knows. Worse, the "how far it went" notes left for an interrupted run name blocks that were never read back. On resume, the stopped run's bytes are copied into a fresh file without checking that they are still what was written. I want large copies checked as they go, notes to cover only proven data, and a resumed run to continue the existing copy in place, refusing it if it changed on disk.

Today a large copy moves like this. WritePiece joins each compressed piece into the output through the BZip2 joiner. When inCopy passes nextPart, NotePart calls SyncFileSystem on the resume folder and records inCopy, copyBytes, the joiner's saved state and the source's stat. The first note comes at kFirstPart, and later ones at twice that, at most kPartStep apart. The copy is verified only in CloseBatch, which syncs and then runs CheckCopy on the workers to decode the whole thing. So a part note vouches for bytes nobody has decoded. ResumeFromPart then opens that part, streams all copyBytes of it into a new temp file, deletes the old one, and trusts the content blindly. For a big file this means double the I/O on resume and a check that can only fail at the very end.

My plan is to check a copy block by block. WritePiece already knows the bit range each piece occupies: the whole bytes written plus the joiner's partialBits before and after Add. I record a WrittenBlock for each piece that actually produced bits, with its bit range, blockCrc and source span. I also record a BlockEnd, meaning the source offset, copyBytes, stream state and running stored WeightedSum at that point, which is exactly what a part note needs. The written blocks pile up in unflushed. Once kBlockGroup worth of input has gone in, or when the next note is due and the last flush came before nextPart, FlushBlocks syncs and hands the blocks whose bits are all on disk to the workers, using the check from BlockCheck.h. TakeBlockChecks collects finished checks in order and advances checked and checkedSum. When the proven blocks reach the note's place, it calls NotePart with that block's BlockEnd. NotePart no longer syncs itself, because anything it names was flushed before it was checked. If any block fails, blockFailed stops further notes. A copy made of a single block skips all this and is checked whole, as before.

I prefer this to simply checking at each note point. Notes are spaced to grow up to kPartStep apart, and tying checks to them would leave long stretches unverified. A fixed flush interval keeps the workers fed and keeps what we lose small.

There are edge cases. The last block's final bits may still sit in the joiner's partial byte, so it cannot be checked until they are written out. When the run stops, closing is true, and that tail is written so the last block can be proven too. At the normal finish, Written carries the blocks' checks, the last blocks and the prefix, and the batch check handles the rest after its flush. Resume is the other edge. The part note now carries the decoded sum and the stored sum; the field count goes from 11 to 14, and the third new field is probably the line's own sum from LineSum, to catch a torn note. ResumeFromPart opens the part for writing and recomputes its WeightedSum over copyBytes. On a mismatch it logs that the copy changed and starts afresh. Otherwise it truncates the part to copyBytes with SetStreamSize, makes that file copy.temp, and continues writing. flushedAt and noted both start at sourceOffset, and the CheckedPrefix carries what the stopped run proved.

Other parts have to follow. FinishFile's Written entries gain three fields, and CloseBatch has to submit either the block-wise tail check or the whole check. The part-line parser has to accept the new fields.

The tests should cover several things. A corrupted block in the middle of a large copy must stop all later notes and get the copy refused. A part altered on disk must be restarted from zero with the warning logged. A normal resume must append in place and pass the final check. A part line must round-trip with 14 fields. A run stopped mid-file must leave a note only for checked blocks. A copy of one block must still be checked whole.